When a server connection is lost and then made again, it can pin a newer version of the data if the old version's schema was removed by a later load. Sorted lists then keep using the ranks, ranked row counts and row-id fields read from the old version when the database opened. A firm that exists only in the new version is left out. After the switch, rank information and sorting should follow the version that is current.

Today openServer reads the rank catalog once, through PgRankTables::read. It fills m_ranks, m_rankedRows and m_rowidFields, and loaded RankColumns stay cached in m_rankColumns. The comment there says a version never changes, and for one version that holds. But reconnecting can pin a different version, which versionEpoch reports. Nothing ties the rank data to that epoch, so rankColumn, hasRank, rankedRows and rowidField keep answering for the old version. The test will have seven firms, load an eighth ("Žabka", ranked last by name), end the session and drop the old schema. It then expects refresh to report the loss, then the removal, and after that rankedRows("firma") to be 8, the cursor to count 8, and peno 8 to come last.

I'll split the catalog read into a const readServerRanks that clears m_rankColumns, rereads, and records the epoch it read for. A followVersion guard calls it whenever the epoch differs, and every rank accessor calls the guard first. That needs the members to be mutable. I store the epoch only after the read succeeds, so a failed read is tried again on the next use. Hooking this into the reconnect path would be an alternative, but checking lazily at each accessor keeps Database independent of where the reconnect happens. The cursor's finishRun also needs care. If loadCurrent throws on a lost server, it should restore the previous rows, epoch and position and clear the cache, instead of being left halfway onto the new set.